Saving and checking module files on Linux and macOS does more filesystem work than it needs to. Telling whether two paths name the same file walks every folder along the path. Reading a file first asks whether it is a regular file and then opens it again by name. The bytes come through a stream in several steps. The check and the open are separate looks, so if the path becomes a pipe or a device in between, the read can wait forever. Reading should take one look at the file, never block on anything that is not a regular file, and report a folder plainly.

Today `FileIdentity` runs `fs::weakly_canonical` and returns the resolved path as the identity. That resolves each component of the path and any links along it. `ReadFileBytes` is shared code built on `std::ifstream`. It checks `fs::is_directory`, opens the file, asks `fs::file_size`, reads that much, and then appends 4096-byte chunks until the end. `CurrentBytes` in the filesystem code calls `fs::is_regular_file` and then `ReadFileBytes`. That makes one look to classify the file and several more to read it. If the file changes kind between those looks, the stream can sit on a FIFO that has no writer.

For identity, a single `stat` already gives device and inode. Those tell files apart the way volume and file index do on Windows, and they treat hard links and symlinks to the same file as one. I build the identity as "dev:ino" and keep the canonical-path form only as a fallback when `stat` fails, for example when the file does not exist yet. The two forms cannot collide. Callers that keep an identity across the moment a file is first created would now see it change, so that still needs a look.

For reading, I move the stream-based `ReadFileBytes` into the Windows file unchanged and write a POSIX one. It does `open` with `O_CLOEXEC`, with `EISDIR` mapped to "is a folder", then `fstat` on the descriptor, so the kind and the size come from the open file and not from the name. A small `OpenFile` guard closes the descriptor on every path out. The shared loop, `ReadRest`, sizes the buffer to the expected size plus one byte. A file that has not grown then reaches its end in the same `read`, and the buffer doubles only if the file grew. `EINTR` is retried. A non-regular file gets an expected size of 0 and simply grows as it is read.

`ReadRegularFile` is the new entry point the filesystem code uses in place of the is-regular-then-read pair. One `stat` decides among Missing, Folder, Other and Regular, and gives `ownerWrites` from `S_IWUSR`. Only a regular file is opened, and it is opened with `O_NONBLOCK`. If the path was swapped for a pipe after the `stat`, the open returns at once instead of waiting for a writer, and a read that cannot go on fails with `FileError`. On POSIX any `stat` failure counts as Missing. `CurrentBytes` collapses every kind other than Regular, and any `FileError`, to nullopt, as it did before.

Two smaller things belong here. `ThisProcess` is asked for every temporary file name, so I cache `getpid` in a static. That holds as long as the program does not fork and then create temporaries in the child, which probably never happens but is worth confirming. The mode selection in `ReplaceFileContents` moves into `ModeFor`: the old permission bits when the file exists, 0666 less the umask otherwise. Its behaviour does not change.

Tests should pin down several things. `FileIdentity` should be equal for a file and a hard link or symlink to it, and differ for distinct files. `ReadFileBytes` on a folder should raise "is a folder". Reads should return exactly the bytes for an empty file, a small file and a large one. `ReadRegularFile` should return Other for a FIFO without blocking, Missing for an absent path, and Folder for a directory, and `ownerWrites` should follow the mode. Replacing a file should still keep its permissions, and a new file should still get the umask-derived mode.